The program cannot save the curve's drawing as a film. Users want a File menu command that writes it to an .mp4, .webm or .gif while the window stays usable, shows progress, and lets them cancel. The test window double must support this, so the flow can be tested without a real GUI.

The window port is gaining a way to run long work off to the side. The port receives a title, a work function that takes a progress reporter, and a done callback. FakeWindow, the test double, implements every port method, so it needs this one as well or it will not compile. Its whileBusy just bumps a counter and runs the work inline. I do the same for background work, with no threads. I run the work at once and pass its result straight to done. I also record the title in backgroundTitles, so tests can check that "Saving <name>" was requested.

Cancellation has to be testable too. I give the fake an optional cancelAfter. The progress callback returns true until the report count reaches that number, and then it returns false, which asks the work to stop. When cancelAfter is unset, the work never stops early. A test should check the recorded title, check the message on success, and check that a cancelled film shows no message.